Tests can't stop the client while a device's transcoder configuration dialog or modify dialog is open. Today the client can only take screenshots of those dialogs once the devices are online. I want a command-line way to open the "config" or "modify" dialog of a named device, leave it open and report it on the console. Shutdown with a live dialog then gets exercised.

Right now CClientSession::Start creates a COnlineWatcher only when one of the three screenshot outputs is requested. OnDevicesWatched prints the online count and then always schedules TakeScreenshot after iScreenshotDelayMs. Nothing can bring the session to a state where a device dialog stays open while the client is told to stop. I'll add strOpenDialog to the options. It should also start the watcher. In OnDevicesWatched, when it is set, I hand off to a small CDialogOpener instead of the screenshot path. It gets the main window's central widget, strConfigDevice and the dialog kind, and I return early so no screenshot is scheduled. I skip opening it if m_pMainWindow is null or m_bStopped is already set, so no dialog opens after a stop that arrives during the wait.

The parser must accept only "config" or "modify". It must also count the new option as one of the options that --config-device goes with. The shutdown path is the real point. The login wait in OnTranscoderCfgBtnClicked holds a device object of the manager, so I scope the wait manager to hand it back before any dialog opens. CLoginWatch's destructor should also hand nothing back if the host no longer holds its manager. A test should open each dialog kind, wait for "dialog open", stop the client, and check that it exits cleanly.